When a static label or an edit box has been given its own text colour and is then disabled, the Qt backend keeps drawing the text in that colour, or in black. On the desktop, disabled statics and edits always show greyed text. A disabled control should grey out like the desktop does whatever colour it was given, and still show its own colour when enabled.

In SyncAt, the Static case sets QPalette::WindowText and the Edit case sets QPalette::Text to the control's EffectiveTextColor. Both use the one-argument setColor, which writes the colour into every colour group, Disabled included. So once a widget is disabled, Qt picks the Disabled group and finds the same custom colour there. A red label stays red. An edit whose effective colour is the default black probably stays black instead of grey. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group alone, so it keeps the application palette's disabled role. I want a small helper in an anonymous namespace that both cases call, so the same rule isn't written twice. Resetting the palette on every enable change is another option, but it would scatter state handling, and letting Qt choose the group is simpler. The palette is still copied from the widget, so other roles are kept.

The test should give a static (1014) and an edit (1004) a red text colour and check the Active role is red. Then it disables the control and checks three things: the widget reports disabled, the Disabled role equals QApplication::palette(w)'s Disabled role, and that role is neither red nor black.